When a sealed plug-in is refused, callers only receive a log string, so the startup warning decides between "fehlt", "ist beschädigt" and "lässt sich nicht laden" by matching words like "missing" and "damaged". Rewording a log message would silently change what the user is told. Callers need a reliable kind of failure alongside the text.

Today `PluginSeal::Check` returns an optional string: "damaged: " plus the filesystem error, a size mismatch, a content mismatch, or "not in the bundle's seal". `LoadFolder` passes that string to `Skipped`, and results carry a bool for loaded plus the error. The warning text then uses `error == "missing"` and `starts_with("damaged")` to decide the state. That ties what the user sees to wording meant for the debug log. I'll have `Check` return a small struct that pairs a `PluginFailure` (Damaged or NotInSeal) with the same log text. I keep the strings exactly as they are, so the log doesn't change. The load result carries that kind instead of a bool, `Skipped` takes it as well, and the dlopen, missing-entry and missing-file paths in the host get their own kinds.

I could have added a second lookup that maps strings to kinds. That would keep the fragile matching, only moved somewhere else. The warning should switch on the enum and list every case, and an absent result should still count as missing. The seal test should print the kind next to the error so both are pinned: damaged for truncation and for a flipped byte, not-in-seal for the unsealed library, and missing for a record with no file.